When the plugin bridge forgets one library, the code that clears that library's entry points first builds a complete, throwaway set of entries. It only uses that set to read back each member's default value. This is roundabout, and it ties the reset to however the entries structure happens to be default-constructed. It also builds a whole object on every call just to clear a handful of pointers. Forgetting a library should simply leave exactly that library's entry points empty, and leave every other library's entry points untouched. The intent should be obvious to a reader.

Right now `Entries::forget(PluginLibrary)` declares a local `Entries none` and, inside the switch, copies each relevant member from it. That covers the table view functions such as `DllTableCreate` and `tableSetCallBack`, the map view ones such as `DllMapCreate` through `DllSetMapFromTable`, `Optimize` and `OptSetCallBack` for the optimizer, `DllModelSingleFunction` and `DllModelStop` for the dispersion model, and `DllRiskStop` for the exposure model. The effect depends on what a default-constructed `Entries` holds. Those members are probably default-initialised to null, but forget() shouldn't have to depend on that. It also constructs an entire object, including every other library's members, just to read a few of them.

I'll assign `nullptr` to each member directly in every case and drop the temporary. This states the intent plainly: a forgotten library has no callable entry points. It also stops depending on the structure's default construction. If someone later gives `Entries` a different default, or a constructor with more work, forget() won't quietly change behaviour. I'm not switching to resetting the whole object, because forget() is per library and must not clear the other libraries' pointers. The `DbSetup` case stays a no-op, as before.

These are function pointer members, so assigning `nullptr` compiles as-is. Any member that isn't a raw pointer would need a look, but every member touched here appears to be one. Elsewhere, the initialisers on `Entries`' members may still be worth checking, so that a freshly built instance and a forgotten library agree on null. A test should load or fake-populate all the entry points and call forget() for each library in turn. It should then check that exactly that library's pointers are null and the others keep their values. It should also check that forgetting `DbSetup` changes nothing.